The RTCM forwarding tests don't match the project's formatting rules, and this shows up next to a repo-wide reformat that touches other sources. In this test file, the case table in the transformation-message test isn't column-aligned. Two long statements are also wrapped the wrong way: the composed garbage-and-frames stream, and the extraction of the received CRC in the corrupted-frame test. The file should come out unchanged when the formatter runs over it, so formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

The test file builds RTCM frames and checks which messages get forwarded as PKRM sentences. Three spots in it don't match what the formatter produces. The cases[] initializer in TransformationMessagesAreForwardedOthersNot puts single spaces between its brace groups. The formatter wants them aligned into columns across the two rows, so {1021, 40, true} and {1028, 40, false} line up. In AnyPieceSizeAndGarbageBetweenFramesGiveTheSameResult, the stream concatenation breaks after rtcm_frame(b2) and puts the continuation under the first operand. The formatter instead breaks right after the '=' and keeps the whole expression on one indented line, since it fits within the column limit. In CorruptedFrameReportsCrcErrorAndSendsNothing, the `received` computation from f[43], f[44] and f[45] runs past the limit on one line. It needs to wrap after the '=' in the same way.

I'm only changing whitespace and line breaks, not the test itself. The frame bodies, message numbers 1021/1027/1024 as forwarded and 1020/1028/1005/1077 as not, the piece sizes, and the CRC byte offsets all stay exactly as they are. I'll let the formatter decide the layout rather than hand-picking breaks. The other sources being reformatted alongside this one get the same style, such as the re-sorted includes and the two-space trailing comments, so doing it by hand would drift from the shared config.

No behaviour changes. The check is that the tests still compile, the same cases still pass, and running the formatter again over the file changes nothing. The string literals "garbage\xD3\xFF" and "\x01\x02" stay intact, because the reflow only moves where the '+' operands sit.